Batch error and warning lines currently print commands, labels and file names as raw bytes. Windows-1252 text shows up garbled, control characters such as a bell reach the terminal, and cutting a long command can split a UTF-8 character. These lines should be readable UTF-8, with unexpected characters shown escaped and long commands cut only between characters.

Right now TBatchReport::Message writes command_ and the message text to out_ exactly as they arrive. ShortCommand cuts any command longer than kCommandShown at kCommandShown - 3 bytes and appends "...". The inputs can be UTF-8 or Windows-1252, each string on its own, so output for a Windows-1252 label is invalid UTF-8. A control byte like \x07 goes to the terminal unchanged, and a byte cut can land inside a multibyte sequence. I pass both the command and the text through the platform display helpers: EscapeUnexpected first, then DisplayUtf8. ShortCommand takes its prefix length from CharacterPrefixLength. Converting each string separately handles commands and labels that are in different encodings.

The test needs to check three things. A Windows-1252 ü becomes its UTF-8 form, and the bell appears as the literal \x07. A UTF-8 label passes through unchanged. For the cut, I use 48 ASCII x's after "*SAHN O=" followed by three é's. With the cut at 57 bytes, the boundary falls after the first byte of the first é. The shortened command should therefore end at the x's plus "...", with no partial character left behind.